The installer's test file has grown too large to work in comfortably. The group of tests about whose containers are whose (how uninstall treats the install record, backups and lists the user already had) sits at its end, mixed in with everything else. I want those tests in a test file of their own. Both files should share one set of helpers: the temporary home fixture, file reading and writing, and the layout-aware builders. Today they exist only privately inside the one file. No test's behaviour or coverage should change. The aim is only a clearer split that is easier to extend.

Today every helper this test file uses is defined inside its anonymous namespace. That covers the `fixtures` directory under `PELIMOR_FIXTURES`, `toolPath`, `contents`, `write` and `parsed`, while the `fs` and `json` aliases sit just above it. It also covers the `AgentHookInstallerTest` fixture, which makes a directory with `mkdtemp` and removes it in `TearDown`, and `groupsEvent`. A second anonymous block holds the uninstall helpers: `ordered`, `laidOut`, `withTable`, `othersEntry`, `withoutEmptyListsAdded` and `laterRun`. Because all of this has internal linkage, no other test file can use it. So the "Whose containers they are" tests can't move out without copying everything.

Copying would be the quickest route, but the two copies would then drift apart. `withTable` and `withoutEmptyListsAdded` encode how each layout kind (topLevel, named, grouped, flat) places its event table. If one copy learns about a layout change and the other doesn't, the tests would quietly disagree. So I'm moving the shared pieces into a testing header under a `pelimor::testing::installer` namespace, and both files pull it in with a using-directive. Every function there has to be inline, and the constants need inline or const linkage, because two translation units will include the header. I'll turn the fixture into a base class, `InstallerHome`, that owns `home`, `SetUp` and `TearDown`. Locally, `AgentHookInstallerTest` then just derives from it, and the existing `TEST_F` names stay as they are.

Helpers only this file uses stay behind in its anonymous namespace: `modeOf` and `tableOf`. `groupsEvent` has to move because `othersEntry` depends on it. `laterRun` moves along with its comment explaining why it builds installers with leases. `writeUntiedRecord` and `claimingEverything` serve only the container tests, so they probably travel with those tests into the new file rather than into the header.

Then the six container tests leave this file: ListsTheUserAlreadyHadEmptyStayTheirs, ARecordOfAFileSinceReplacedIsSetAside, ARecordThatIsNotThisFilesIsSetAsideAndRemoved, AnUntiedRecordOfAnEarlierVersionIsHonouredWhereItMatches, AListTheUserAddedToStopsBeingClaimedAndTheRecordStillHolds and NoBackupHoldsOnlyPelimorsOwnContent. One trap is the suite name. GoogleTest rejects tests in the same suite that come from different fixture classes. If the new file declares its own local `AgentHookInstallerTest` deriving from `InstallerHome`, the two link into one binary under one suite name with two distinct classes. So the new file's fixture needs a different suite name, or one shared class declared in the header.

Beyond this file, the build still needs a look. The new test source has to be registered with the test target. The include path must resolve `tests/core/...` from the repository root. The new translation unit also needs the `PELIMOR_FIXTURES` definition, since `fixtures` now lives in the header. The header has to bring in nlohmann/json, `<filesystem>`, `<fstream>`, `<vector>` and the installer header itself. I'll check that the includes remaining at the top of this file still cover `modeOf`'s `stat` and the rest.

For verification, the pin is that nothing is lost. The test count across both files should equal today's, and every moved test should pass unchanged in its new home. In particular, the symlink case must still see the record link removed while the file it pointed to stays untouched. The byte-for-byte uninstall tests left in this file should still pass against the shared `laidOut` and `withTable`, which shows that moving the helpers changed nothing about how they lay files out.